On the search form, each row's field check box shows a field name the user chose. The sort lists on the search and reports forms show field names too. When a name is longer than the space it has, Qt clips it mid-glyph or cuts it off with no sign that text is missing. The user cannot read the whole name anywhere. Names that do not fit should end in an ellipsis, and hovering should show the full name in a tooltip. The open sort list should also be wide enough to show the longest field name in full.

In this file, FittingLabel already solves the problem for labels. It is a QLabel that also implements the CaptionLayout interface, paints an elided caption, and answers QEvent::ToolTip with the full text when the text is elided and the widget has no tooltip of its own. Check boxes and combo boxes have no equivalent. The search rows use plain QCheckBox and the sort lists are plain QComboBox, so the style draws whatever fits and drops the rest. I want two sibling classes, FittingCheckBox and FittingComboBox, that follow the label's pattern, so the forms only need to change the type they construct.

For the check box, I take the text area from the style using subElementRect with SE_CheckBoxContents and elide text() to its width. I override paintEvent, but I do not paint by hand. I fill a QStyleOptionButton, replace opt.text with the elided string, and draw CE_CheckBox through a QStylePainter. That keeps the indicator, focus rect and palette exactly as the style renders them, and text() still returns the whole name. The combo box works the same way. The caption area is the SC_ComboBoxEditField sub-control, narrowed by a pixel on each side so the text does not touch the frame. In paintEvent I draw the complex control first, then draw CE_ComboBoxLabel with currentText swapped for the elided version.

The tooltip handling copies FittingLabel's. I only step in when toolTip() is empty, so an explicit tooltip always wins. If the caption is elided I show the full text at the help event's global position; otherwise I hide any tooltip and consume the event, so a stale tooltip does not linger.

Eliding only fixes the closed box. The dropdown view takes the combo's width by default, so long entries would still be cut in the list. In showPopup I measure every item with horizontalAdvance and set the view's minimum width to the widest one plus two scroll-bar extents before calling the base class. The extra allows for the scroll bar and margins. The header needs declarations for both classes and an include for QComboBox. Callers change the type in cmboSort, cmboAllRecs and the row check boxes. Tests should cover four things: a long name gives a caption that differs from the text and ends in an ellipsis, a short name is unchanged, the tooltip shows the full text only when it is elided, and the popup view is at least as wide as the widest item.